When a save finds its folder locked by another program and the wait runs out, it prints a warning and saves anyway without the lock. That is not harmless. The holder may be partway through its own save, and the late save can remove the holder's temporary file and put its own value in place. A lower record can then survive, and the holder is told its save failed. Once the wait is over, the save should write nothing, leave the stored file untouched, and say in one line which folder was still locked.

Today `FolderLock::Take` retries a non-blocking `flock` every 10 ms until a deadline `kFolderLockWaitSeconds` away. If the lock is still refused with `EWOULDBLOCK` at that point, it calls `Release()`, prints "…; saving without the lock." to stderr and returns. `failed_` stays empty. `WriteWhole` checks only `held.Failed()`, so it goes on to write `path + ".tmp"`, sync it, close it and rename it over the real file, all without the lock. The timeout was meant to stop a hung holder from keeping the quit waiting for ever, since a blocking `flock` would outlast the close signals. It achieved that by giving up on the exclusion the lock exists to provide.

The harm comes from the fixed temporary name. The holder is often not hung at all. It may be a copy with a slow disk, stuck in its `fsync` after writing the temporary file and before renaming it. A save that goes past the lock at that moment writes the same temporary file and renames it into place. The holder's rename then fails because its file is gone. The stored record ends up with whatever value the late save carried, possibly a lower one, and the holder reports a failure. That is worse than losing one save.

So when the wait runs out, I make the lock refuse the save instead of letting it through. Rather than printing, `Take` fills `failed_` with "the folder <full path> is still locked by another program after N seconds". `WriteWhole` already returns `{false, held.Failed()}` when `Failed()` is not empty, so the save writes nothing and the reason travels the normal failure path to the caller. The test expects the message "The high score could not be saved: the folder … is still locked by another program after N seconds." This is how a database treats a write it cannot lock. I also considered waiting longer or for ever, which the code itself hints at. Either would bring back the hang that the deadline was added to prevent. Breaking the lock is not possible with `flock` and would reopen the same race.

One case stays as it is. A folder that cannot be locked at all is still saved into unlocked, and there two copies saving at once can still remove each other's temporary file. So can a copy that cannot lock beside one that can, for example two users with different rights to the folder. The comments on `FolderLock` and `WriteWhole` need rewriting to describe this honestly, along with the `Take` declaration note saying it fails and names the folder. Lock errors other than `EWOULDBLOCK` and `EINTR` probably already set `failed_`, but that needs a look.

For tests, I want to reproduce the real stall: a copy that has written its temporary file and holds the lock inside its sync. I add a replaceable sync call, `saveSync`, set through `SetSaveSyncForTest`, with `::fsync` as the default when it is null. A forked child can then block in its sync until told to finish. The `SaveSyncCall` type has to be declared in the header next to the setter, and that still needs checking.

The existing timeout test should change. The saved file is planted first with an older value, and the save still has to wait about `kFolderLockWaitSeconds`. Afterwards stderr must be exactly the new one-line refusal, and the listing must show the planted file unchanged, with no temporary file left behind. A second test should stall a copy mid-save, run another save against it, and then let the first finish. The first copy's rename must succeed with its own value stored, and the second must refuse.